With the whole-deposit stress model, a pass is laid as a whole number of equal lamellae, so each lamella's thickness is the pass thickness divided by that count. It is not the lamella thickness the user typed. The layer stack and the stress model still use the typed value, so layer thicknesses and stresses disagree with what is actually deposited. They should use the thickness actually laid. The one-pass model must behave as before.

`SetUpLayerStack` reads `in.LamellaThickness` in three places. It copies it into `stress.LamellaThicknessCopy`. It uses it as the default thickness of every layer above the substrate. It also multiplies it by `lamella - 4` for layer 4 once the lamella index passes 5. In the one-pass model that value is the laid one. In the whole-deposit model the pass is split differently. The count is the ratio of pass to lamella thickness rounded to nearest, with halves going away from zero and never fewer than one. Each lamella is the pass thickness over that count. For example, 2.4e-6 over 1e-6 gives two lamellae of 1.2e-6. The stack built from the typed value therefore drifts from the real deposit.

I compute the laid thickness once, through a shared deposit helper that also gives the lamellae per pass. That way the clock, the validation and the stack all agree on one rule. I use the result in all three places. I won't overwrite `in.LamellaThickness`, because the input should keep what the user gave for validation and messages. The substrate layer and the pass-start layer keep their own thicknesses.

A test should go through both models, including the cases of a half ratio and a ratio below one. It should check the lamella count, the laid thickness, a plain lamella layer, the layer-4 multiple at lamella 6, and `LamellaThicknessCopy`.